Each driver of the simulated Outlook (the test host, the benchmarks and the simulation session) connects and disconnects the add-in by hand. Each one skips start-up complete and begin shutdown, and a failure in those calls is thrown straight at the caller. The simulator should load and unload an add-in the way Outlook does, reporting failures to the host's error list, in one place that every driver shares.

Today SimHost::ConnectAddIn and the benchmark file each define their own AddInInstance subclass that returns Connect::kProgId, and the benchmark's ConnectedOutlook and BM_AddInStartUp share that file's one. Each then calls IDTExtensibility2_OnConnection and AddinInstance_OnConnection, and on teardown the two disconnection calls. None of them calls IDTExtensibility2_OnStartupComplete or OnBeginShutdown, so that code never runs in tests. An Error thrown by the add-in escapes into the test instead of reaching the host's report. SimSession already has a CallAddIn that sends a host call's failure back to the host. I'll put that wrapper in SimOutlook as a private helper that catches Error and hands it to report_, then drop SimSession's copy. SimSession's callers probably still need a look so they use the new SimOutlook members.

SimOutlook::ConnectAddIn takes the AddInEntry, the progId and the mode. It builds the instance itself and passes shared_from_this() as the application. It runs the two connection calls and then start-up complete, each wrapped on its own so that one failure doesn't skip the rest. DisconnectAddIn runs begin shutdown and then both disconnections. I'll take the progId as a parameter rather than hard-coding Connect::kProgId, because the simulator shouldn't depend on the add-in. A test should check that all three start-up calls happen in order, and that a throwing OnConnection ends up in TakeHostErrors instead of propagating.